The synchronisation's selection can only use a second connection if that connection holds a snapshot of the data from before the loop's first write. In that mode the loop cannot go back to an earlier row, and without such a connection the work table is built, sorted and read on the run's own connection, with nothing running alongside. Where the store offers a second connection that only reads committed data, the selection should be built and read ahead on it, in the background, while the run goes on with its other preparation. Going back to an earlier row must still work in that mode.

Today SyncSelection takes a bare db::Database* reader and chooses one of two paths. With a reader, Open builds a RowsAhead over the ordered query straight from the master and products. It counts the rows on the run's own connection, and Rewind then returns the error "The selection read ahead cannot go back to an earlier row." Without a reader, CreateTable builds the work table on database_ and Open counts it there. FetchChunk then reads it back by rowid or 순번 in chunks of kChunkRows. The destructor drops the table if created_ is set.

What is missing is a second connection that reads committed data instead of a frozen snapshot. With that kind of connection, reading the rows straight from the query is wrong once the loop starts writing, so the work table is still needed. The table has to live on the connection that reads it back, because a SQLite temp table belongs to one connection. Building it on database_ and reading it on the reader would not work. So I make the reader a small SelectionReader that pairs the connection with a kind, kSnapshot or kSecond. kSnapshot keeps today's behaviour exactly. For kSecond, the table is built, counted and read back on the reader. The existing logic becomes MakeTable(on), CreateTable(on) and Count(on, …), and table_db_ records which connection holds the table. It replaces created_, and the destructor drops the table there only when table_db_ is set.

Building and sorting the work table is the slow part, and it touches only the reader. So StartMaking runs MakeTable on a std::async thread, and Open collects the status from the future, or builds the table inline if StartMaking was never called. That lets the caller read its product states meanwhile. The contract is that nothing is written before Open returns, and I state it in the header. The destructor waits on making_ before it tears anything down. Without that wait, a selection abandoned between StartMaking and Open would have the thread still running on the table and on total_. If the table was made, the same wait ensures it is still dropped.

Reading back moves into ReadBack(limit), which builds the rowid-or-순번 query. A limit of 0 means the whole remainder, and a positive limit gives the chunked form that FetchChunk still uses without a reader. ReadAhead replaces ahead_ with a RowsAhead over ReadBack(0) from last_read_ on table_db_. Open starts that after the table is made. This also fixes Rewind: the error now applies only when there is a read-ahead and no work table. Otherwise Rewind resets last_read_ as before and restarts the read-ahead from the new position. The rowid form puts a 순번 column in front of the table's columns, so the read-ahead path now sets sequence_column_ from each chunk's column_index("순번") and does not assume a fixed position.

Other places have to follow. The header gets the struct, the new members and <future>. The caller needs to open the second connection and call StartMaking. The other files suggest ProductSync also reads its current codes on a second connection and waits for that before a repair closes connections, which still needs a look to confirm it fits. For SQLite the second connection comes from OpenSqliteAlongside, which attaches the same files under the same names. It matters that a cursor on that connection's temp table does not hold back the writer's WAL checkpoint.

Tests should pin down several things. With a kSecond reader, the rows come out in the same order and with the same total as without a reader, both with and without StartMaking. Rewind re-reads from the requested sequence. The work table is gone from the reader after destruction, including when Open is never called. kSnapshot still refuses Rewind. A SQLite-level test should also check that the alongside connection sees the attached files and does not block a passive checkpoint.